Several sources, including the comm header with the OpenComm error codes and the DCB structure, keep their trailing comments aligned by hand into wide columns. The project's code formatter wants something different: two spaces before each comment, with alignment only within unbroken runs of commented lines. Running the formatter therefore rewrites these files, and every unrelated edit picks up whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change to any value, type, field order or behaviour, so that later changes stay small and easy to review.

In this header, the OpenComm failure constants and the DCB fields carry trailing comments padded out to a shared column. Those columns were set by hand over whole blocks, ignoring lines that have no comment. The formatter does it another way. It puts two spaces before a comment and aligns comments only across consecutive lines that all have one. Any line without a comment starts a new group. So the file as written does not survive a formatting pass, and I want the checked-in text to be exactly what the formatter emits.

I will not hand-tune the padding again, because hand-set columns are what the formatter rewrites. I will run the formatter over the file and accept its output. The groups follow from the uncommented lines. IE_BADID and IE_OPEN align as one pair. IE_NOPEN has no comment, so IE_MEMORY, IE_DEFAULT and IE_HARDWARE form a separate group with their own column. In DCB, the run from Id to DsrTimeout aligns together. fBinary and fRtsDisable break it, then fParity through fOutxDsrFlow form a group. fDtrDisable breaks it again, which leaves fOutX and fInX with a tight column of their own. XonLim and XoffLim pair up the same way. I will not move fields or insert comments to make the columns look tidier, since that would change more than whitespace.

The same mismatch exists elsewhere, so this is a pass over the tree rather than one file. The Device struct in the comm implementation has the same column drift. The settings-record writer has comments padded far to the right. Short if/else bodies sit on one line where the formatter wants them split. Some tests have wrapped initializers and lambdas that the formatter lays out differently for its line width. Each of these files gets the same treatment: the formatter's output, taken as is.

The edge cases are mostly about not changing meaning by accident. Constant values such as IE_HARDWARE at -10 must stay the same. The DCB field order and types must stay the same, because code probably depends on the layout, so only whitespace inside comments' lead-in may change. In the tests, splitting a string literal like the one holding the 0xFF bytes must keep the explicit length of 5 and the adjacent-literal concatenation. Joining or wrapping the expected-text lines must not alter their contents.

No new test is needed, since there is no new behaviour. The existing suite should build and pass unchanged. That covers the line-error messages, the comm byte handling and the XOFF hold, which are among the tests whose source layout moves. The real check is that running the formatter in check mode over these files reports nothing. It probably makes sense to run that regularly so the columns do not drift apart again.